When a flash copy is cancelled, stopped or fails partway, the data received so far is still committed over the chosen file. If a file of that name already existed, a good file gets replaced by a truncated one. An unfinished copy must never destroy an existing file. The received data should be kept beside it instead, and the person should be told where it went.

Today ReplacingFileWriter::Open writes to a temporary file, and Commit renames it onto target_. Commit does not care whether the copy finished. The writer also does not record whether a regular file of that name existed when it was opened, although Open already computes `exists` and uses it to copy the mode. So I capture that result as replacesExisting_. I reset it to false at the start of Open so a reopened writer never carries a stale value, and I set it only after the temporary is registered.

I could add a separate rename step for the copy code to call. Instead I add CommitAs, which redirects target_ before calling Commit. That keeps the flush, close, rename and slot cleanup in one place, and the rename stays within the target's folder. When there is no temporary, as with "-" or direct writing, or when error_ is already set, CommitAs leaves target_ alone and behaves like Commit. Both writer implementations need the same edit. Tests should pin down three things. ReplacesExisting must be true only for a pre-existing file. CommitAs must leave the original untouched and create the new name. Writing to standard output must ignore the new name.